Every Nivaro panel control (DySwitch, DyLamp, DyRotary, DyMeter and the rest) repeats the same module boilerplate: help file, library GUID and version, about note, misc-status bits, the stream-version and property-exchange sequence, and long hand-written lists of stock properties and events. The copies have already drifted. DySwitch, for example, hard-codes its invalid-value string id as a bare 107 where its siblings use named ids. I want each control to state only what is its own, and the shared Nivaro settings to live in one place, with no visible change to registration, type information, persisted streams or event behaviour.

Today `CDySwitchCtrl::Class()` builds its `ControlClass` by hand. It fills in the help file "Nivaro.hlp", the library GUID and major and minor versions from `kNivaro`, and the about note as a literal. It also spells out the misc-status bits, which are the standard panel set without `OLEMISC_ACTSLIKELABEL` because a switch is operable. Its invalid-value id is a bare 107. `DoPropExchange` exchanges `kNivaro.StreamVersion()`, calls the base exchange and then its own properties. `OnValueChanged` compares on/off state, invalidates, fires the on/off events, records the previous value and marks the control modified. DyLamp, DyRotary and DyMeter each carry near-identical copies, and the lamp even keeps its own `IsOn` and event-number constants.

I will route the class description through one wrapper, `InNivaroModule`, that adds the module-wide fields. Each control then keeps only its name, identifiers, pages, about dialog and version. I want two named misc-status constants. Lamp and meter use the label-like one. Switch and rotary use `kOperablePanelMiscStatus`. That way the operable/label distinction stays visible at the call site instead of living in a comment. The about note becomes a shared constant too. I considered one free function that builds the whole class from a few arguments, but designated initializers read better and let a control override anything it truly owns.

One thing needs a look before I commit. The wrapper has to produce the same invalid-value string as DySwitch's literal 107, and the same strings as the lamp's, rotary's and meter's named ids. If the wrapper supplies a single shared id, I need to confirm those resources hold the same text. Otherwise the error a container shows on a bad put changes.

For the member table I will assemble rows with `JoinRows`, plus `StockProperties`, `StockMethods` and `StockEvents` helpers. The own-property rows keep their stream slots, help ids, default member and enum name exactly. The stock rows keep the order they have now. For the switch that is BackColor, Font, ForeColor, BorderStyle, Enabled, Appearance, hWnd, then AboutBox, and Click through MouseUp for events. Order matters if dispids or type-library member order follow table position. The Change/On/Off events come from `OnOffEventRows(kSwitchEvents, ...)`. That shared builder and the `kSwitchEvents` ids must keep Change, On and Off in the same order and with the same numbers the switch used before. I also need to check that the shared help id still lands on all three.

Property exchange collapses into `ExchangeNivaroStream(*this, px)`. It must still exchange the version first, then the base state, then the control's properties. The reload fix-up `m_prevValue = m_value` stays in the control after the call. Value handling moves to `OnOnOffValueChanged`, which takes pointers to the previous and current values and the event ids. The edge case is the one the comment names. A put of TRUE stores -1 while a user toggle stores 1, and these must compare equal by state, so nothing fires and nothing is marked modified. The lamp uses the same helper, so its local `IsOn` and event constants go away.

Tests should pin down several things for each control: the misc-status bits, with label-like only for lamp and meter; the help file, library GUID and version; and the invalid-value message. They should also check member order and dispids in the generated type information, and that a stream written before the change loads afterwards, including the lamp's 1.0 streams that end before `LampLabel`. Finally, they should confirm that on/off puts fire Change then On or Off exactly once, and fire nothing for a same-state put of -1 versus 1.